Writing the plot data file for a large run takes too long: every number of every segment record is formatted and appended one at a time, and the program waits on that work. Large runs, such as wireframes with very many segments, should write their plot data noticeably faster. The file must come out byte for byte as before, exactly as printf would write each number, with the sign slot, the 14-column zones and the CRLF line ends. Records must stay in the order they were written, and the segment count must stay correct however many records there are.

Today each segment record goes through appendPlotNumber. That function pushes a blank for a number that is not negative, then calls appendNumberText, then pushes a trailing blank, all into the writer's std::string buffer. flushIfFull writes the buffer out once it reaches PlotDataWriter::kBufferSize and clears it. The cost is in turning doubles into text through many small string appends, and all of that runs on the caller's path. I want the number and point-line text written straight into a character buffer, as writePlotNumber and writePointLine, so no string grows per number. I also want full blocks handed to a helper that turns them into text while the caller keeps producing records. When the helper falls behind, the caller should format blocks itself rather than sit idle.

I prefer this over tuning the existing appends. The per-append bookkeeping is the overhead, and a raw pointer into a buffer of known bound removes it. With that in place, splitting the work into blocks becomes natural. The price is a harder guarantee: blocks may be formatted by different hands, yet they must land in the file in order.

Some edge cases need care. Negative zero must keep the blank sign slot and print as "0". The test reference mirrors this, because printf on -0.0 would print "-0". The second number starts at the next multiple of 14 columns after the first number's text. When the first text already fills a zone exactly, no padding is added, so I plan to fill 14 spaces first and then advance only by the needed amount. Records that share their ends, like a wireframe chain, and points that share just one coordinate with the previous point must produce the same bytes as unrelated points. Any shortcut that reuses earlier text could go wrong exactly there.

The new test in this file writes 150000 records as fast as possible, which is far more than the helper takes at once, so both the helper and the caller do formatting. The test builds the expected text independently with snprintf "%.15G" plus the sign slot and zone padding. It compares the sizes, then the whole file, and reports the first differing byte on failure. It also pins run.SegmentCount at three times the record count. The existing ManyRecordsAcrossBufferBlocks test should keep passing unchanged.